The player's Open panel does not behave like an ordinary file chooser. It should be the desktop's own chooser wherever one exists. When the user types or selects a folder and presses Open, the panel should move into that folder, not close and hand the folder back as the chosen file. Playing a file should feel like opening a file anywhere else on the desktop.

The panels already handle one open case, covered by OpenPanelTakesOneFileOrDirectoryWithoutFilter. There, accepting "album" returns the album directory itself. That is right when directories are allowed, and that test must keep passing. For the files-only options the player uses, {false, true, false}, the panel probably goes through the same path. So it likely forces Qt's widget dialog, or accepts a directory as the answer. I need to check how QtFilePanels builds the dialog for each option set. The fix is to leave DontUseNativeDialog unset and use a file-existing mode only for that case. The directory-capable panel stays as it is, rather than switching every panel to native.

The new test creates album/track.wav. It answers the panel through answerPanel, checks that DontUseNativeDialog is not set, and types "album" before accepting. After that accept, the dialog must still be visible and its directory must be album. I compare with QFileInfo so that temp-path spellings don't cause a false failure. Typing "track.wav" and accepting then gives a confirmed result whose location is that file. A real native dialog can't be scripted. The test relies on Qt falling back to its own widgets where no platform chooser exists, so it only asserts that the option is unset.